The channel-change test only asserts that the TS queue reports zero blocks right after SetChannel. That passes even if stale packets from the old channel show up a moment later. The test should prove that the first block delivered after a switch is the new stream's first packet.

Today, ChannelChangeStartsWithAnEmptyQueue calls GetTSStream with a null buffer right after SetChannel. It expects a return of 0 and a count of 0. That snapshot only says the queue is empty at that instant. If a reader thread still holds a block from the previous channel and pushes it after the switch, the test never notices. An empty queue also can't tell a correctly flushed stream apart from one that has simply not started yet.

I want the test to pin down the content, not the momentary emptiness. After each switch I'll wait with WaitFor until GetTSStream fills a 1128-byte block and returns 1. Then I'll check that FakePacketNumber of that block is 0, so it really is the new stream's first packet, with the round number in the failure message. The existing wait for count >= 2 stays after it. This probably depends on the fake stream numbering packets from 0 on every channel open, which still needs a look.